Ranking orientations does more work than it needs to. Each comparison in the next-item check builds a full list of candidate orientations for the upcoming item, only to ask whether that list is empty. This runs inside the insertion-sort ranking, so it is hot. The wanted outcome is a yes/no fit answer that allocates nothing and gives the same results.

In OrientationRanking::compare, when nextItems_ is non-empty, I take the last next item and call chooser_.candidateOrientations for both p and q. I shrink the free width by each one's width and then test !empty(). candidateOrientations builds a vector of OrientedItem. Each element carries an ItemRef and a code string, and every call that keeps a candidate allocates. It runs twice per comparison, and compare runs inside rankCandidates' insertion sort. Only emptiness matters here, so building that vector is wasted work.

I'm adding OrientationChooser::hasCandidate, which takes a plain Item&. It walks allowedCount and extentsOf and checks fits, with no vectors built. It must give exactly the same answer as candidateOrientations. That includes the same-shape branch: when the previous item has the same shape and an allowed orientation with matching extents exists, only that single extent is tried. Here I can dereference nextItems_.back() to an Item and use the new hasSameShape(const Item&) overload. Tests should compare hasCandidate against !candidateOrientations(...).empty() across the Never, KeepFlat and BestFit policies, with and without a same-shape previous item, including cases where the free space is tight.